Several source files don't follow the project's formatting style. One-line function bodies, one-line switch cases and over-long lines are left as written. Reformat them to match the style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, CurrentKeyState, SetKeyState, IsCtrlDown, IsShiftDown and IsAltDown each have their body on the same line as the signature. The style in use probably forbids short functions on a single line, so every body moves onto its own indented line with the closing brace on the next. The other files I'm touching have the same problem with their Current/Set accessor pairs and small methods. Some also have one-line switch cases or long calls that need to wrap differently to fit the column limit.

I'll run the formatter across the tree rather than hand-editing each file, so nothing is missed and whitespace stays consistent. The change is layout only: same return expressions, same flags tested, same fallback to gSystem when gCurrent is null. No new test is needed. The existing tests that swap in a fake key state through SetKeyState should still pass unchanged, and a formatter dry-run check should report clean.